Pushes of the workflow list to the database are debounced: each push request restarts a 1.5-second wait. When the user keeps editing without a 1.5-second gap, the push keeps moving back and may not happen for a long time, so changes sit unsaved and other devices do not see them. A burst of requests should still be grouped, but there should be a firm upper bound on how long a push is delayed after the first request in the burst.

At present, updateDB() creates a new updateDBTaskID_ and schedules a timer for kPushDelay, and only the timer of the latest request acts. A request that keeps arriving before its predecessor's 1.5 s runs out therefore cancels the earlier push every time. The pause timer, which holds pulls off until kPauseLength after the last request, behaves correctly and I leave it alone. I want to add a deadline as well. When no push is pending, the first request records a due time of now plus kLongestPushWait, kept in an optional. Every later request schedules its timer for the time left until that deadline, limited to the range from zero to kPushDelay. The usual debounce stays the same while the deadline is far off, and requests near the deadline fire promptly.

I clear the deadline in startPush(), since the push that starts there includes every change requested up to that moment. A request that arrives during the push then opens a new window. I considered clearing it inside the timer callback instead, but startPush is where the changes are actually captured. If the clock has already passed the deadline, the clamp gives zero, which means fire right away and never a negative delay. Tests using the scheduler's fake clock should confirm three things: a single request pushes after kPushDelay, a stream of requests spaced closer than 1.5 s pushes by kLongestPushWait after the first, and the first request after a push sets a fresh deadline.